Hosts cannot carry port forwarding today. Users who reach a database or web service through an SSH host must set up the tunnel by hand every time, and they have no way to mark a host as tunnels-only, meaning it opens no shell. The wanted outcome: each host keeps its own list of forwarding rules and a tunnels-only choice. Both can be edited in the host editor and are saved, synced and duplicated with the rest of the host. Clearing the form resets them.

HostsLogic already moves every host field between the editor state and an SSHAccount. clearFields resets the controllers and forwardAgent. addTerm builds a new account from the state. editModel loads a stored host into the state. saveEdit writes the state back. duplicateHost copies fields one at a time. SSHAccount is getting a forwards vector and a tunnelsOnly flag, and HostsState is getting one setForwards(rules, tunnelsOnly) setter with a forwardsChanged signal. So the logic side only has to carry these two values through the same five paths that forwardAgent already goes through.

I set both values with one setter call, so the editor's button label refreshes from a single signal and never shows a rule count that doesn't match the tunnels-only flag. In clearFields, passing an empty list and false makes a new host start with no rules. Without that, the rules of the last host edited would carry over. editModel must load both values even when the host has none, for the same reason. duplicateHost copies fields explicitly rather than cloning the record, so I have to list both values there too, or the copy silently loses its tunnels. setForwards returns early when nothing changes, so repeated clears cost nothing.

Older records have neither field. Reading from JSON gives an empty vector and false, and writing only emits the fields when they are set. Tests should pin down these cases: an older record reads with no rules and tunnelsOnly false. Each rule kind reads in order. Unusable entries are dropped while usable ones still read. A non-array forwards value yields no rules. Also worth checking is that edit, save, duplicate and clear carry or reset both values.